On the chart screen, the cursor day is highlighted with blue paper down its whole column, through every price row and every volume row. Each cursor move therefore repaints two full columns, the old one and the new one. Over a slow line that is far more traffic than one step of the cursor deserves, and it makes moving around the chart sluggish. The cursor day should still be easy to find, including on gap days with no prices. A move should change only a few cells plus the status row, and the price and volume plots should keep their normal paper.

In DrawChart, the price plot loop works out a paper colour for each screen column. It is kCursorPaper when v.first + x equals v.cursor and count is above zero, and kPaper otherwise. That paper goes to every p.Halves call in the column. The volume block does the same with its own copy of the test, passing the paper to both the blank-cell Put and the bar Put. So the blue runs the full height of the plot and the volume area. Every cell of both the old and the new cursor column changes on a move, and that is the cost on a slow line.

Other marks already do the job. The axis has a triangle under the cursor; the existing gap-day test checks for 0x1E at the axis row. The signal row is probably where a single blue cell belongs, and I need to confirm that its loop paints the cursor's cell with kCursorPaper. If it does not yet, I will add that there. With that, I can drop the per-column paper entirely. The price halves and the volume cells always get kPaper, and both local paper variables go away. I considered keeping the blue on one row of the plot, but the signal row is the natural place. It is one cell per day, it sits next to the plot, and it stays visible on gap days, where the price rows are blank. I will note the reason beside kCursorPaper so that nobody later puts the column highlight back.

As for edge cases, the count > 0 guard no longer matters for the plot, since that code no longer looks at the cursor. Whatever guard the signal row uses for an empty series still needs checking. Gap days draw nothing in the price rows, so the signal cell and the axis triangle are the only cursor marks there, and the status row still reads "no prices".

The gap-day test in ChartScreen currently expects blue paper at the cursor column's priceTop, and that will fail. It should instead check that the signal-row cell at the cursor column has background 1, and that the cell to its right has background 0, so that the highlight is pinned to one cell. It should keep the 0x1E axis check and the status-row text as they are.